When the program is killed by SIGTERM, SIGINT or SIGHUP, it ends without cleaning up, and its exit status does not say that a signal ended it. The run should treat such a signal like Cancel. It should write nothing if the file has not been touched, show no message to a user who has gone, and exit with 128 plus the signal number, as a shell would report. If the signal arrives while the file is being written, the status should still report whether the file is complete.

Today `FinishRun` looks only at the form result. After OK it holds the process to `kExitWriteFailed` with `ScopedExitStatus` and calls `WriteMapTemplate`, which shows its own failure message. A signal has no effect on this path. I want the form to close as if Cancel had been pressed, which probably needs toolkit code in main, so that `FinishRun` still runs and clean-up still happens. `FinishRun` then asks whether a signal was caught. I'll pass that check in as a function pointer (`CaughtSignalQuery`), defaulting to `platform::CaughtTerminationSignal`. That keeps the header free of toolkit code and lets tests script when the signal turns up. The header therefore needs `platform/Platform.h`.

The check runs at most twice. The first is before anything is written: any caught signal beats the form result and returns `kExitSignalBase` plus the signal number. The second runs after a write that did not succeed. If the open failed, the file is untouched and the signal status stands. Otherwise the file may be partly written, so the status stays 2. If the write completes, the status is 0 whatever was caught meanwhile. To skip the message on a signal, I have to split writing from reporting: `WriteMapTemplateFile` returns a result, and the message comes only when no signal was caught. Tests should cover each case and check that no message is shown.